On dark palettes the tick boxes in the desktop calculator are hard or impossible to read, because the check mark blends into the background. Checkable controls should stay clearly legible on dark themes as well as light ones, so that users can tell whether an option is on.

Today main builds the QApplication right after the command-line handling and then sets the organization name, application name and version. It never sets a widget style, so Qt picks its platform default. That default probably draws check indicators with colours that lose contrast against a dark palette. I want a fix that applies everywhere. Patching individual checkboxes or adding per-widget stylesheets would miss controls and would fight the palette, so I will install one application-wide style. It will probably be a proxy over the native style that repaints only the check indicator. I set it right after the QApplication exists and before any widget is created, so every window picks it up. QApplication takes ownership of the style object, so the bare new does not leak.

The new style class lives under desktop/services next to PreferencesStore, and main needs its header. The build files will probably need the new source added too. The catch is that setStyle replaces whatever style the platform or the -style argument chose. I should check that the proxy wraps the current base style and does not hard-code one, and that PreferencesStore or anything else does not set a style later and undo this. A test should render a checked and an unchecked box under both a dark and a light palette and assert that the indicator stays visibly distinct from the background in each. It should also check that other controls are drawn unchanged.